The desk end-to-end case that drags outside the window after a click on its surface and checks that the window keeps its size only runs when TARVIK_E2E_PENDING is set. It is meant to guard that size behaviour on every run, so it should run unconditionally.

Right now DeskCases builds its fixed list of cases. It then checks TARVIK_E2E_PENDING with GetEnvironmentVariableW into a four-character buffer, and only when that returns more than zero does it push back desk_outside_drag_after_surface_click_keeps_size. The comment says the case waits for the platform's handling of a press outside a window that holds the mouse. I take it that handling is now in place; the companion edit, which drops LayoutOf from the monitor code, is probably part of the same platform work. That should be confirmed before I remove the gate.

I will list the case in the initializer list next to the other desk cases, using the same lambda that captures exe, and delete the environment check and its comment. I won't keep the variable as an opt-out, because then the case could quietly stop running again. One check remains: nothing else should still read TARVIK_E2E_PENDING. After this, OutsideDragAfterSurfaceClickLeavesTheSize runs on every run and has to pass with no flag set.